Loading and unloading banks does not give back all of the default pool's memory. Banks name many game parameters in their curves, and the game may never set most of them. Each one gets a parameter entry that stays until the manager shuts down, so every load and unload cycle leaves entries behind. A parameter that exists only because something subscribed to it should go away when its last subscriber leaves. A parameter that got a default, ramps, a built-in binding or a game value must stay, because banks loaded later still read it. Without this, repeated bank loading slowly uses up the pool.

Today the RTPC manager creates an entry through FindOrCreateEntry when a parameter is first needed, and that probably includes subscribing a curve. After that it only removes entries in bulk at shutdown. RemoveFromParam erases the subscription from the entry's sorted subscribers array but leaves the entry linked in its bucket, and m_uParamCount never goes down. So a bank whose buses and nodes have curves on parameters nothing else names leaves one entry per parameter after it is unloaded. The new engine test expects the default pool to return to its baseline after Init, Torvik and a generated bank are loaded and unloaded twice, and these entries are part of what stops that.

The simple rule, dropping an entry once it has no subscribers, is wrong. Init sets a default for AU_RTPC_PARAM_131 with no subscriber, and the Init bank calls SetDefaultParamValue, SetRampingParams and AddBuiltInParamBinding on entries that later banks expect to find. I can't tell from the fields whether a default was ever set, because a default of 0.0 looks the same as no default at all. So I'll add an explicit flag on AuRTPCEntry, set by Init and by those three setters, that keeps the entry alive. Apart from that flag, an entry stays while it has subscribers, stored values or a running transition. Only an entry with none of these is unlinked from m_params, counted down and freed.

Reentrancy is the tricky part. NotifySubscribers walks entry.subscribers and rereads the count on each step because a subscriber may unsubscribe while it is being told. If that unsubscribe freed the entry, the loop would read freed memory. RemoveKeyValues also walks the subscribers backwards, then clears transitions and values, so the entry must live until it finishes. I'll keep a manager-wide hold counter, raised around both loops. While it is nonzero, the drop does nothing and the entry simply stays, which is the old behaviour. I considered collecting deferred drops and handling them once the counter reaches zero. That adds a list and more code paths for a rare case, so I'll leave it out. RemoveKeyValues does run the drop check itself once it releases its hold and the values are gone, so a key owner ending there still cleans up the entry.

DropSubscription has its own hazard. For a subscription without a curve, it loops over every bucket and calls RemoveFromParam on each entry. Now that RemoveFromParam can free the entry it was given, the loop has to save pNext before the call instead of reading it afterwards.

Besides this, the ParamCount comment in the header should say what is now counted: parameters with a default, ramps, a binding, values or subscribers. The header also needs the new private method and the counter. Shrinking the bank reader's buffer lifetime is a separate fix for the same pool test.

For tests, the unit test should subscribe two nodes to one parameter after Init. It should check that the count stays at 2 while one subscriber remains. After the last one leaves, it should check both GetDefaultValue's found flag and ParamCount for five cases: nothing given, a default, ramps, a built-in binding and a game value. Only "nothing" should drop the entry and bring the tracked memory back to where it started. The test should also cover a keyed value keeping the entry after its subscriber leaves, and RemoveKeyValues then dropping it, with the count going back to 1 for parameter 131. The engine-level test should confirm the pool baseline holds across repeated rounds.